The JPEG decoder and encoder need two fixes. A tiny or truncated JPEG can declare large dimensions, and decoding it makes the library invent the missing data as grey. A progressive or multi-scan file can also make the library claim very large whole-image coefficient buffers. Such files should be refused, not decoded into a fabricated picture or a huge allocation. On the write side, every JPEG is saved with 4:2:0 chroma subsampling, even at high quality, which makes the hard colour edges of pixel art bleed. High-quality saves should keep chroma at full resolution.

Today readHeader only checks that width and height are within kMaxSide before we decode. That leaves room for a header claiming a large image backed by a few bytes. libjpeg fills whatever data is missing rather than failing, so we hand back a mostly grey picture. Progressive and multi-scan files also need coefficient buffers for the whole image. Nothing caps those buffers, and since the library has no backing store, it simply allocates whatever the header implies.

For the data-size problem I want a cheap lower bound, not a full decode. With Huffman coding, every 8×8 block of a full-resolution component spends at least one bit, on its DC difference. So if the bytes left in the source buffer, times eight, come to fewer than the number of blocks across the image, the data cannot cover the picture and readHeader returns false. Arithmetic coding can spend less than a bit per block, so I skip the check when arith_code is set and leave those files to the library. I compute the block count in 64-bit so large sides cannot overflow. For memory, I set mem->max_memory_to_use to a fixed cap of 256 MiB. With no backing store, a need above the cap becomes a library error, which our error manager turns into a failure instead of a huge allocation. The cap is set after jpeg_read_header and before decompression starts.

On the encoder side, compressAll hardcodes luma sampling factors of 2 with chroma at 1, which is 4:2:0. I key the choice on quality. At kFullChromaQuality (90) and above, luma also uses factor 1, giving 4:4:4. Below that the output stays 4:2:0. Chroma factors remain 1 in both cases.

This fits with sibling checks in the GIF, TIFF and PNG decoders that refuse data unable to fill the declared image. Tests should cover several cases. A JPEG header declaring large sides followed by a handful of bytes should fail to decode. A normal small baseline file should still decode. A file saved at quality 90 should read back with all components at sampling factor 1, and one saved at 89 should read back with luma at 2×2.